The emulator is started in whatever directory the frontend happens to be in. It should run in its own "Mame Path:" directory, both when asked about its options and when launching a game, because MAME looks for its files relative to where it starts. The frontend's own working directory must stay unchanged.

Today StartPiped hands SpawnProgram only file.Path, so the piped child inherits our working directory, and so do the other callers. The spawn helper now takes the whole ProgramFile and adds a chdir to file.Directory as a file action when the directory is set. So at this call site I pass file instead of file.Path. The dup2 actions StartPiped already builds are handed through, and the change of directory comes after them. SpawnProgram's actions parameter loses its const because it appends to them. Changing our own directory around the spawn is not an option: it would move the frontend, and a relative Path would then point somewhere else. The helper's comment says the path is absolute whenever a directory is set, so the chdir does not break it.

The test has to show that the -showusage query, which is probably this piped call, and the real launch both run inside canonical "emu". It also has to show that calls.log never appears in our directory and that current_path is unchanged afterwards.